Interpolating a profile by pressure is slower than it should be, and it sits in hot loops. Every call takes the natural log of both bracketing pressures again, although the pressures never change once the profile is built. Wind interpolation is worse: it searches for the same bracketing pair of levels twice, once for u and once for v, and repeats all of those logs. I want both lookups to be cheaper while returning exactly the same numbers as today, bit for bit. That includes the NaN cases and the exact-level cases.

Today `Profile::interp_by_pressure` rejects a non-finite or non-positive p. It then binary-searches for the first level at or above p and steps back to the last earlier level holding a value. From there it scans upward for the first pair of consecutive valid levels with pres[below] >= p >= pres[i]. If p equals either level's pressure, it returns that level's value. Otherwise it calls `std::log` on both level pressures and on p, and interpolates linearly in ln p. A near-zero log gap under 1e-10 falls back to the lower level's value. `interp_wind` just calls this twice, so each wind lookup does two searches and six logs.

The cost comes from recomputing values that are fixed once `Profile::create` runs. The level logs depend only on `pres`, and the bracket depends only on p, `pres` and where values are missing. `create` already fills per-level arrays such as `log10_pres`, `theta_k` and `virt_tmpc` in one loop. I'll add an `ln_pres` vector next to them, filled with `std::log(pi)`. I'll also split the search into a small internal `bracket` helper that returns the below and above indices, plus a flag for whether a pair was found.

I could instead derive ln p from the cached `log10_pres` by multiplying by ln 10, which needs no new member. I rejected that because it would change the last bits of results. The point is a faster call that gives identical answers. Cached `std::log(pres[i])` is the same double the old code computed on every call. The arithmetic order also stays the same: difference times (ln p minus l1), divided by (l0 minus l1). So results match exactly.

For winds, one bracket found on `u` serves `v` as well. That is only valid if u and v are missing at the same levels. Since both come from the same direction and speed inputs, that probably holds, but I need to confirm it in the builders. A level with a finite u and a NaN v would otherwise get a different answer than before. The special cases stay as they are: non-finite or non-positive p gives NaN for both components, no bracket gives NaN, and an exact level returns that level's pair. The 1e-10 guard and the binary-search start also stay unchanged.

I'm not guarding `ln_pres` the way `log10_pres` is guarded. A missing pressure just yields a NaN log, and the bracket skips non-finite pressures anyway. I still need to check two things. First, that every path constructing a `Profile` goes through `create`, so `ln_pres` is always sized and filled. Second, that nothing edits `pres` afterwards and leaves the cached logs stale. The new member belongs in the header after `top_index`, commented as kept for the interpolations.

Tests should pin down that `interp_by_pressure` and `interp_wind` return exactly the old values, compared with ==, at these points:
- arbitrary pressures between levels
- pressures exactly at a level
- pressures above the top and below the surface
- non-finite or non-positive p
- profiles with missing temperatures or winds in the middle

A profile with two nearly equal pressures should exercise the fallback to the lower level. A wind test with gaps should confirm that u and v come back from the same pair of levels.